The differential fuzzer's generated programs almost never call anything by a path with refinements. As a result, refinement handling is barely exercised: refinements given out of declaration order, repeated or unknown refinements, optional arguments, and a function whose refinement list changes between calls. This covers natives, actions and user functions alike. These are places where the two implementations under comparison could disagree without the fuzzer ever noticing. I want generated programs to regularly include such refined calls, with arbitrary argument expressions, and to redefine a refined function mid-run, so that any divergence gets caught.

Right now DiffWriter::own_expression, once it decides to take over, picks among nine cases with in_.below(9). They cover callee rebinds, arithmetic and a few structural forms. The prelude defines helpers like rec with /opt, but the only refined call I can point to is rec/opt inside rec's own body. Nothing generates calls like copy/part, find/skip or append/dup/only with random arguments. Refinements given out of declaration order, a repeated refinement like rf/a/a, and an unknown one like rf/z never appear.

I'll add a tenth case that emits a refined call from a fixed template table, filled through the existing fill() helper with the ? placeholders and the & marker. This avoids building a separate path-generator. The templates pull from words the prelude probably already defines (a, b, d, g, h). I'll need to check that those exist with suitable types; errors are fine, since the fuzzer compares fault behaviour too. In the prelude I'll define rf with /a p, /b q and a bare /c, returning everything it received so that argument-to-refinement binding is observable. Templates like rf/a/b versus rf/b/a then distinguish correct ordering from positional confusion.

The harder edge is redefinition. A re-rf wrapper joins kCalleeRebinds, so the function can be swapped with reordered refinements while an argument is still being evaluated, meaning mid-call. Two entries join kRebinds as well: one with yet another order and one that sets rf to :fn2. That makes rf/a suddenly target something with no such refinement, or a different arity. The below(9) bound must become below(10), or the new case is unreachable. Everything else falls to default arithmetic as before.

What this should pin down: both implementations agree on which argument lands in which refinement slot regardless of path order, and on the error for a repeated or unknown refinement. They should also agree on what happens when rf's definition changes between or during calls. Mid-call is the interesting one: is the path resolved before or after its arguments are evaluated?